The experiments code still reports failure through out-parameter Error pointers paired with bool returns or optionals. That makes it easy to ignore or misread an error. Calls such as snapshot activation, snapshot storage in the fetch path and audience validation should hand back a value-or-error result, and callers should check that result.

The experiments task manager header pulls in Error but has no short way to name the result type the rest of the rules code is moving to. Once the database's upsertPendingExperimentSnapshots hands back a result instead of filling an Error pointer, handleFetchingExperimentsResponse has to build one itself for the case where database_ is null. That case is a write failure with no reason attached. Spelling out the full namespace there is noisy, so I add a templated ErrorOr alias next to the existing Data and Error aliases and include the ErrorOr header. A plain using-declaration can't carry a template parameter, so it has to be an alias template.

The manager and client also change to return ErrorOr<bool>. The client answers false when the manager is gone, and the manager answers a measurement error with code 1 for an empty SDK name. A test should pin these down, along with the fetch path logging an empty error when there is no database.